Automatic state-code assignment currently shows its abort message through a dialog object that callers must pass in. Tests and benchmarks therefore have to build scripted or quiet dialog fakes. The assignment logic should report whether it succeeded, and why it aborted, without touching any UI. The entry form should still show the user the same single message.

Right now AssignStateCodes takes a UserDialogs reference. The internal CodeAssignment's Abort calls dialogs_.Notify(message) and returns false, so the only way to learn the reason is to intercept the dialog. That is why this test uses ScriptedDialogs and reads dialogs.Texts(), and why the benchmark keeps a Quiet dialogs object. I'll have the function return a small result carrying ok plus the message. CodeAssignment will store the message instead of notifying. The header will stop including UserDialogs.h. I'm not making the message an out-parameter, because a returned value keeps call sites simple and makes it hard to ignore the error.

StatesIn::RunAssignStateCodes then has to call dialogs_.Notify(result.message) itself, but only on failure, so the user still sees exactly one message. The benchmark can just read .ok. In the test helper, messages should get the one message only when ok is false. On success the message stays empty, so the tests should still check that successful runs yield no messages. Failing cases should still pin the exact text, such as kErrorStateSequence. The tests should also check that codes granted before the abort remain.